Reading a TOML case file currently slurps whatever the path names without any size limit. If someone gives the zero device or some other endless source as a case file, the program grows without end. Case files should be held to the same size limit as every other file in the suite, and anything that is not a plain file should be refused.

Today readTomlFile opens the path with an ifstream and copies it whole into a string through istreambuf_iterator. The only checks are "cannot be opened" and "cannot be read". Nothing caps the size, and nothing checks what kind of file it is. A device that never reaches EOF simply keeps filling memory. SeqReader::open and copySet have open-coded reads too. SeqReader at least has a chunked loop bounded by kMaxFileSize and a folder check. I'm pulling all of these into one shared readPlainFile helper that refuses folders, FIFOs and devices at once and enforces a byte limit. Otherwise I would be copying SeqReader's loop into yet another place. For the limit I'll reuse SeqReader::kMaxFileSize instead of inventing a second constant. That makes the TOML reader depend on seqfile.h, which is acceptable.

The fstream and iterator includes can go. Errors now come from the helper. Probably a FileError for non-plain or unreadable input and a FormatError for oversize, going by SeqReader's documented contract. So callers of readTomlFile may now see a FormatError, which I still need to check they handle. Tests should cover three cases: a folder named as the case file is rejected, a file just over the limit is rejected without huge memory use, and a normal case file still parses with its toml::parse error messages intact.